The export checker reports malformed posts and can list their links, but it cannot say what will break when a blog moves to a new address. Absolute links to the old host, images served from it, and similar things go unnoticed until after the move. I want an opt-in audit of every link and image, turned on with `--audit`. It should let me correct a wrong site address, name further hosts of the site, choose or skip individual checks by name, and write every URL it finds to a file. An error-level finding should make the run fail, so that scripts can act on it.

Today the tool's option reader takes the tag, format, link, errors and links table paths, encoding and quiet, and fills a ReportOptions. Nothing in it describes an audit. ReportOptions is gaining an AuditSettings member, and FormatSettings an audit flag, so the front end has to fill both from the command line. The audit work itself belongs elsewhere: the rows get wrapped in a ReportAudit, the text format prints findings, and the URL table is written as UTF-8. The front end's job is to parse options, validate them and register them.

I am adding six options. `--audit` is a plain switch. `--site-url`, `--site-host` (repeatable), `--checks`, `--skip-checks` and `--urls` take values. I want any one of them to imply the audit. Someone who names a site URL or a check list clearly wants it, and making them also type `--audit` would just cause a silent no-op. So after reading the values, I OR together isSet over all six options into audit.enabled, and then copy that into report.format.audit so the formatter knows to print finding counts.

For the check lists I parse each comma-separated value with empty parts skipped and each name trimmed, and I validate every name against isAuditCheck. I keep only the first unknown name, across both lists with `--skip-checks` read first, and report it together with the full list of known check ids from auditChecks(). That way a typo shows the user what the valid spellings are. I could carry separate "chosen" and "skipped" sets down to the audit, but a single skippedChecks list is simpler. So `--checks` becomes "skip every known check not named here", appended to whatever `--skip-checks` already lists. Duplicates in that list are harmless. One edge case still needs a decision: `--checks` given an empty or all-comma value counts as set but chooses nothing, which leaves every check skipped.

The site URL has to be usable as a base for deciding what is "this site". I parse it in QUrl::StrictMode and, only when the option is actually given, reject it unless it has a host and an http or https scheme. The error message quotes what was given. I do this validation after the checks validation, so an unknown check is reported first.

All of this goes in its own readAuditOptions, called from readOptions once the export list is known to be non-empty. It runs before the loop that rejects an empty file name. I add `--urls` to that loop alongside `--errors` and `--links`, so `--urls=` gets the same "needs a file name (- for standard output)" message; the existing `name + 2` trick strips the dashes for isSet. The help text says the URL list is for one export only. I should check whether anything enforces that when several exports are named, since this reader does not. The new options also have to be added to parser.addOptions in main, and the header for the audit findings and QUrl have to be included.

Tests should pin down several things. Each audit option on its own enables the audit. An unknown name in either list gives a usage error listing the known checks. `--checks a` skips every other check, while `--skip-checks` skips only what it names. `--site-url` with an ftp scheme or no host is rejected, but an absent `--site-url` is fine. An empty `--urls` value is a usage error. Finally, a run with an error-severity finding exits with status at least 1.